Some lines in the pacing tests, and in the pacing code they exercise, run far longer than the rest of the project's C++. Examples are the return statement that builds the Pacing result in RunLoop, the printf that reports frame spacing and yield share, and the one-line Margin helper. The trailing comments on the SimulatedTimer fields also sit closer to the code than the project's usual two-space gap. The code should match the project's formatting style so that it reads and diffs cleanly. It should behave exactly as it does today.

The test file builds a SimulatedTimer whose int64_t fields carry trailing comments: clock in microseconds, tickUs for the timer period, phaseUs, inputEveryUs and inputSeen. RunLoop returns a Pacing built from the mean spacing in milliseconds, the count of frames without a wait, and the yield share, all on one very long line. The two tests call RunLoop with a lambda argument and print their results with std::printf, and some of these calls run past a sensible column width. In the pacing code itself, Margin is a one-line function that takes the largest entry of late.us. Nothing is wrong with how any of this behaves. It just doesn't look like code a formatter has been run over.

I want pure reformatting, in the shape a clang-format pass at the project's column limit would give. The trailing comments each get one more space so the smallest gap before a comment is two spaces. The Pacing initializer breaks after withoutAWait, and its continuation lines up with the first element after the opening brace. The printf wraps after p.meanMs, with p.yieldShare * 100 aligned to the first argument. The RunLoop calls put the timer, the lambda and 2000 on a new line, indented after the open parenthesis. That is the formatter's usual layout when a lambda argument doesn't fit. It looks a little odd, but I won't fight it by hand. Margin becomes a braced function body over three lines.

I could instead rewrite these spots more freely, for example by pulling the lambdas into named locals or splitting the printf. I'm choosing not to. Keeping it to what the formatter produces means the next formatter run changes nothing, and it keeps the change free of any logic. The constants, the tolerances in EXPECT_NEAR and EXPECT_GT, the loop arithmetic and the format strings all stay byte-for-byte the same, so the printed output doesn't change.

No new test is needed. The existing ones still have to pass unchanged: mean frame spacing near 30 ms within 0.5 on every timer in Timers, zero frames without a wait, and a plain sleep on Timers[2] drifting above 31 ms. If any result moved, I'd have slipped a semantic edit in by accident.